Several debug-log writers each build the block date (the four-digit year, "年" and the season of the turn) and work out the phase text index from the game state by hand. The copies can drift apart. Each writer should get the date and the phase index the same way, with the same bounds checks.

Today DebugLog_Year only appends the four-digit year. Every caller then appends debuglog_nen itself, checks sys.turn against DEBUGLOG_KISETU_MAX, and picks a season text. The haou writer picks debuglog_kisetu_kaigyou, and the daimyou and sikou blocks pick debuglog_kisetu. The phase lookup is copied in the same way: subtract DEBUGLOG_PHASE_FIRST from sys_joutai.game_state and fall back to DEBUGLOG_PHASE_MAX when the result is out of range. I want to fold the year, "年" and season into one date helper, with a bool that chooses the newline variant. The phase calculation goes into a second helper that returns the clamped index, so the out-of-range case becomes DEBUGLOG_PHASE_MAX in one place. That means this file now includes core/sys_joutai.h.

The meirei TurnHeader skips the phase text rather than printing the fallback. For it, "phase < DEBUGLOG_PHASE_MAX" is enough once the helper returns MAX for anything out of range. Callers that no longer touch sys drop that include, and the header comment gets updated. Tests should check the year plus season for turns 0 to 5 in both modes, and that a turn outside that range gets no season. They should also check that states 4 through 9 map to indices 0 through 5 and every other state maps to DEBUGLOG_PHASE_MAX.